Creating a store with a file name the market list already holds adds a second entry under a new id instead of replacing the listed one. That store should stay a single entry at its place in the list, keep its existing id, and stay active if it was.

Today createMarket builds a MarketInfo with a fresh QUuid, appends it to allMarkets() and writes the list. It never looks for an entry that already uses the same storeFileName, even though the header says such an entry is replaced. So a file that is already listed, for example one that another copy found unlisted at its start and registered, ends up listed twice under two ids. Anything keyed by the old id, such as the list's backups or the active-store choice, then points at only one of the two entries. Refusing the call would break that recovery path. Replacing the entry with the new id would orphan whatever refers to the old id. So I look up a listed entry with the same file name. If one exists, I overwrite it in place, keep its id, and take the new name and creation time. If none exists, I append as before. The returned market must carry the kept id.

The header comment needs to say that the id is kept and that the returned store carries it. A test should register a file, add a second store after it, and make the first one active. Creating again with the same file name should then give back the original id with the new name and the same file name. The list order should be unchanged, with the replaced entry still in its middle position and no duplicate. activeMarket() should return the updated entry, which probably works because the active store is tracked by id. That still needs a look.